The equipment-form check tests and the AD/SB form check tests each carry their own long if/else chain. Each chain turns a row's field name into "make this widget invalid". The two chains have drifted apart: one names the equipment-type row "ata", the other names it "type". They also handle a different set of fields. Every new checked field means editing both chains by hand. I want one shared way to spoil a named field, with the same row names in both suites. A row whose field name is not recognised should fail loudly instead of passing silently.

In TstEquipForm::checksInOrder the test fills a valid item with fillValid. It then walks an if/else chain on the `field` column. For ComboBoxAta, ComboBoxSuivi, ComboBoxCalUnit and ComboBoxAction it sets the current index to -1. For the line edits it calls setText(value). TstAdbsForm::checksInOrder has nearly the same chain. The differences are that its type row is keyed "type" rather than "ata", and it has no pothdvh, dateprpose, htm or hours:minutes branch. Neither chain fails when the name is unknown. A misspelled row therefore leaves the item valid, and the test only breaks later on a confusing message comparison.

I'll put one spoil helper in the shared ItemScreens header that the tests already include. It takes the equipment form, the field name and the value. It maps combo names and edit names through two QHash tables and calls QFAIL on anything unknown. That means the header now needs equipementform.h, QHash and QTest. A lookup table reads better than a third copy of the chain, and it keeps adding a field to a single line. I'm not moving the whole check logic into the helper. The equipment test still has its own fields, like dateprpose, htm and the split hours:minutes edits, which stay local. Everything else falls through to the helper.

The "no type" data row's field changes from "ata" to "type" so it matches the shared name. One thing to keep in mind: QFAIL inside a helper only returns from the helper. The caller keeps running and then hits the message comparison. The test still fails, but the first failure reported is the clear "no field" one. The existing rows for designation, suivi and the rest should keep producing the same expected messages.